The test image builder has no way to produce a .NET assembly, so the new ".NET Header" report cannot be exercised against a real-looking CLR header and metadata root. Tests need to write a COR20 header at a chosen RVA, followed by a metadata root with a version string and stream headers. They also need to point data-directory entry 14 at it and learn where the root landed. Fields such as the version length and the stream count should be overridable, so malformed cases can be covered as well as well-formed ones.

The builder already writes other directories from small content structs. Bound imports, for example, are laid out as bytes at an RVA, and the matching data-directory entry is pointed at them. Nothing covers entry 14, so the sample set and the report-page tests cannot include a managed image for the new dotnet report. I'll follow the same pattern. A plain content struct carries the COR20 fields with usable defaults: runtime 2.5, the ILONLY flag, an entry-point token, six RVA/size directory pairs, and the "v4.0.30319" version. The metadata root goes directly after the 72-byte header, which is already 4-byte aligned.

For malformed-input tests, the root's Length and the stream count are optionals. When unset, they default to the padded version length (string plus NUL) and to the number of streams supplied. Each stream's Offset and Size are written exactly as given, relative to the root. That lets a test point a stream past the end or make streams overlap. MetaData's Size has to be computed, not guessed. It is the larger of the end of the furthest stream and the end of the root's own headers. Stream contents are not written, only their headers. Callers that need to place bytes there need the root's RVA and the computed size, so an optional out-parameter returns them rather than making tests recompute the layout.

Stream names are padded to 4 with their NUL, and a stream whose Offset plus Size is large is summed in size_t so it doesn't wrap. I'll also add a sample file with the five usual streams. The GUI tests then need a "Report_dotnet" page between exceptions and certificates, which shifts the tab indices after it. A test should pin down the tab order and the "not present" label on an image without the directory.